The frame timer's public surface uses opaque, inconsistent names that are hard to read and don't match the rest of the codebase. Examples are OnDivide2, On5tick, OnZasTime, the FInterval-style members and GetInterval next to Enabled. The timer should expose descriptive, consistently styled event and accessor names. Its behaviour must stay the same, so that callers and tests read clearly.

Today FrameTimer fires OnTimer on every tick. OnDivide2 fires on alternate ticks by toggling FHalfRate. While FCounting is set, one-shot events fire at ticks 5, 10, 15, 20 and 25, and counting stops at 25. OnZasTime fires when the gap since FLastTickTime exceeds kStallMs. The names don't say this. "Divide2" hides that it is every second tick, "On5tick" reads oddly, and "ZasTime" is unclear. The accessors also mix styles: GetInterval sits beside Enabled. I'm renaming to OnEverySecondTick, OnTick5 through OnTick25, OnStall, and Interval(). Private fields move to a trailing-underscore style. This matches what the display device and gamma components are getting at the same time.

This is a pure rename. The tick logic, the 40 ms default interval, the reset of the counters in SetEnabled and the stall comparison all stay exactly as they are. I'm not restructuring the one-shot switch into a table, because that would mix a behaviour risk into a naming change. Every place that assigns these events or calls GetInterval has to follow. That includes the .cpp and the test fixture, and probably form code that wires the handlers, which I still need to check. The existing test already pins the event sequence through its recorded letters. It should keep passing unchanged apart from the handler names, which is the check that nothing shifted.